The sweep entry point in the batch runner has grown too long to follow: after checking settings and preparing the output folder, it carries the whole loop that works through this process's shard inline, including the thread pool, the progress bar, error collection and the second pass that waits for runs another process holds. I want that part split out so the top-level flow reads plainly, with nothing about results changing: same runs done, same messages, same exit codes, same final "runs … ran … skipped … seeds" line. A few small untidy spots nearby, such as a misleading comment, should be cleaned up too.

Right now `run_sweep` does everything in one body. It works out the first seed and builds the plan. It checks every combination through `first_refused_combination` and prepares the folder. Then, inline, it computes `shard_count`, `shard_index` and `mine`, and sets up a `ProgressBar`, atomic `ran` and `done_before` counters, a mutex, an `errors` vector and a `busy` vector. Next it defines a `work_through` lambda that runs `run_unless_done` over either the shard's stride of indices or an explicit list, calls it once without waiting, then again over the sorted busy runs with waiting. Finally it prints the errors, maybe collects summaries, and writes the totals line. The shard loop is the bulk of the function, and nothing in it depends on anything `run_sweep` computes except `sweep`, `plan`, `jobs`, `err` and `progress`.

So I'll move it into its own function in the anonymous namespace, `run_shard`, taking exactly those five things. It returns a small `ShardDone` struct holding `ran`, `done_before` and the per-run `errors`. Returning a struct is better than passing the counters and vector in by reference, because the caller then only reads results and the atomics and mutex stay private to the shard work. `mine` needs the total, but `plan.runs()` already gives it, and the shard numbers come from `sweep.options.shard`, so no extra parameters are needed. I'll keep the lambda structure as it is rather than reshape it into separate passes. The aim is a pure move, and the busy-list swap and sort already handle the two-pass logic correctly.

Edge cases to keep exactly as they are: when `total` is not above `shard_index`, `mine` is zero and the bar is built for zero steps. `on_threads` still gets at least one thread via `std::max<std::size_t>(count, 1)`, capped at `jobs`. Busy runs don't step the bar in the first pass, and they do in the second. A run that succeeds with a `why` note (a damaged run redone) prints its note immediately under the mutex. Failures are only collected inside, and `run_sweep` still prints them afterwards and returns 1, so error output order and exit code don't move. The counters must be read after `bar.finish()`, once all threads have joined, which the new function does before returning.

While I'm here, a few tidy-ups. The `sweep_checks` alias is just another name for `sweep`, so `first_refused_combination` can take `sweep` directly. `<limits>` and `<memory>` are out of alphabetical order. The comment above `recorded_seed` describes the whole seed choice (--seed, folder, clock), but the function only reads the first seed from the folder's recorded plan and returns `std::nullopt` otherwise. I'll reword it to say just that. One `if` with an initializer was split across two lines for no reason and fits on one.

The final output line then reads `done.ran` and `done.done_before` instead of the locals. `total` is still computed in `run_sweep` for that line and for the seed range, so it stays there. Nothing outside this file should need to change, since the new pieces are internal to the namespace. I should still check that no other code in the file used the removed locals after the loop.

For tests: the behaviour should be pinned rather than the structure. A fresh sweep should report every run as ran and none skipped. Running it again should report all as skipped. A shard index at or beyond the run count should finish cleanly with zero runs. A run that fails should print its reason and make the command return 1. If there is a harness that can hold a run's lock from another process, a held run should produce the "is being done by another process; waiting for it" message and end up done.